The about window is currently a single program-wide instance reached through a global registry. The main window also registers itself with that registry. Tests and the screenshot tool therefore share hidden global state: every test's Form1 ends up talking to the same about window, and the screenshot tool has to fetch its main window from the registry. The about window should belong to the main window that opens it, and be reachable from that window. Each Form1 should then stand on its own, with one about window that reopens as the same instance.

Today Form1::mnuabout_Click asks Windows::aboutWindow() for the about dialog. Form1's constructor calls Windows::registerMainWindow(this), so a process-wide registry hands out both the main window and the about window. The about tests each build their own Form1, open the about window, and then fetch it from the registry. One of them even asserts "one instance for the whole program". The screenshot tool gets its Form1 from Windows::mainWindow() instead of constructing one. Because of this global coupling, a Form1 cannot be reasoned about in isolation, and the about window's lifetime is not tied to any particular form.

I want Form1 to own its about window. I'll add an aboutWindow() accessor that creates the frmAbout on first use and keeps it. mnuabout_Click uses that accessor. The tests already check that about->parentWidget() is &form, so parenting it to the form stays right. Reopening from the same form must return the same pointer, which the reopen test checks with form.aboutWindow(). The registry includes then go from Form1's sources and from the test, desktop and screenshot programs. The screenshot tool builds a local Form1 on the stack and keeps a pointer to it.

I'm not keeping the global registry and merely avoiding it in tests. The point is that nothing outside the form decides which about window exists. A half-measure leaves two ways to reach it. Form1's header forward-declares frmAbout, and the .cpp includes frmabout.h, so the header stays light. Anything else that still includes app/windows.h needs a look before the registry can go away entirely.

The tests should pin down four things: that form.aboutWindow() is visible after mnuabout_Click and parented to the form; that reopening gives back the same instance, with the text reset to 4050 and Timer1 running at 20 ms; that the window stays modal over a connected form while chat still arrives; and that the desktop test's minimise-and-restore scrolling still works through the form's accessor.